The sales writes (document header, article lines, tracked lines, footer) accept what the screen would refuse. That covers an unknown client, a bad, missing or negative quantity on a non-credit line, and an out-of-range amount. They should refuse these with the same French messages the screen shows. That way no path can store a row the screen rejects.

Today the sales screen owns its own refusal texts. It keeps kUnknownCode ("Ce code n'existe pas") and kUnknownDepot ("Dépôt inconnu") locally and shows them when a client, parameter or depot box is left. The sales writers only check a real date, a known currency, a known and untransferred document for the footer and, for tracked lines, a return depot on a credit. readNumber can also hand back a huge value like "1e308". So a write that does not go through the screen can store an unknown client, an impossible quantity or an absurd footer amount. I want those refusals in the shared msg namespace next to kNoFreeNumber, so the screen and the write-side checks quote one text. I'll move the two screen constants there as kNoSuchCode and kUnknownDepot. I'll also add kBadQuantity, kQuantityRequired, kNegativeQuantity (which points returns to a credit note) and kBadAmount.

The screen then uses msg::, and the writers call the new checks in input_checks.h. The stock module's "Ce dépôt n'existe pas" is a different text and stays its own constant. Tests should pin the exact strings. They should also check that saveFooter refuses a non-finite or oversized rate with "Montant incorrect", and that a negative quantity is refused outside credits.